A few statements in this file's instrument listing are wrapped differently from what the project's formatter now produces, and the same is true across several other sources. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes.

The project seems to be moving to consistent automatic formatting. Other sources are being rewrapped in the same pass, and their new wrapping looks like a column limit of about 100 characters. This file has two spots that differ from that output. In UsbLine, the stream chain breaks after " uid=" so the label is stranded at the end of one line while its value starts the next. In ListInstruments, the continuation of the std::async call to ListenOn is indented one column too far. I'll break the chain before " uid=" so each label stays with its value, and I'll align the continuation with the opening argument.

The changes are whitespace only. The tokens, the order of operations, the std::hex and std::dec toggles, and the arguments passed to std::async all stay the same, so behaviour cannot change. I won't add a behaviour test. The thing that has to hold is that the formatter, run over this file, produces no further changes. Running it in check mode, or in CI, will confirm that.